When compiled code runs over a block of stored records, only integer and real columns are read with the source decided once per block. Time, logical and record-selected bindings still go back through the single-record switch for every lane, so long runs pay that dispatch per record. I want every stored kind read the same way across many records, with the same per-record values as before, and one place that says how each source turns into a number.

Today `TSymbolBinding` is declared inside the private section of the executor class. It records where a study variable's symbol gets its value: `ThroughStudy`, `IntegerColumn`, `RealColumn`, `TimeColumn`, `LogicalColumn` or `RecordSelected`. In the source file, `BindLanes` has fast paths only for the integer and real columns. Every other kind falls back to `BoundNumber` once per lane, and `BoundNumber` repeats the same switch. I want one templated helper in an anonymous namespace that takes the `Source` and the values variable and hands a per-record reader to a callback. Then `BindLanes` picks the source once and loops, and the single-record path can share the same mapping. A free function cannot name a private nested type, so the struct has to move to namespace scope next to `TEstadisticas`. Making the helper a private template member would also work. But that puts an implementation-only template into the header, and the struct carries no invariants worth hiding.

Moving it out means checking that the name `TSymbolBinding` doesn't collide with anything else at that scope, and that other uses still compile without the class qualifier. In the helper, the default case returns `NoValue`. So I need to check whether `BindLanes` can ever be handed a `ThroughStudy` binding, which used to go through `BoundNumber`. Tests should check that, for each column kind and for record selection, the lane values equal `BoundNumber` on the same records.